Blocks whose AC coefficients fall outside the range the Huffman tables can code must keep failing cleanly: the call returns 0 and completes nothing. Today this guarantee is enforced by a per-coefficient limit check inside the shared block coder, which costs work on every coefficient of every block even though 8-bit quantised input never reaches the limit. The shared coder is moving to a cheaper detection scheme. The AVX2 encoder path, which categorises whole blocks up front, must still reject such blocks, and its output for valid blocks must not change.

`CategoriseAvx2` currently returns nothing. It fills a `CoefficientBits` with the value bits and categories of all 64 coefficients. For the categories it widens each magnitude to 32 bits, converts it to float, takes the exponent less 126 and saturates at 0, then packs the results to bytes. `CodeBlockDirectAvx2` uses this tabled path when the nonzero count reaches `kTableFrom`. It then calls `CodeBlockDirectBody<kStore, true>`, which until now caught out-of-range categories itself through `NoteCategory` and `CategoryOver`.

Those helpers are being removed from the shared coder. It is replacing the per-category subtract-and-OR with an OR of magnitudes tested once against `kMaxAcMagnitude`, which is 1023, the largest category-10 magnitude. Its tabled variant will now trust that whoever built the `CoefficientBits` has already checked them. That leaves the AVX2 maker responsible for the check. If it is skipped, an oversized AC coefficient would reach the table lookup unchecked.

The cheapest place for the check is in the loop that already holds `m = abs(y)` for each group of sixteen. I OR every group into one accumulator. At the end, a single `_mm256_testz_si256` against `~kMaxAcMagnitude` in every lane tells me whether any magnitude has a bit above bit 9. This works because the OR of values each at most 1023 also stays at most 1023, and any larger value leaves a high bit in the OR. I could compare the category vectors against 10 instead, but that adds a compare per vector plus a reduction. The magnitude OR mirrors the scalar scheme and costs one OR per group. The function then returns bool, and `CodeBlockDirectAvx2` returns 0 at once on false, before the body stores anything.

Lane 0 of the first group is the DC coefficient. Its size is not the AC limit's business, because it is coded as a difference, and the coder still checks that difference against the DC category limit. So the first group is masked to drop lane 0 before the OR. The `i + j == 0` test is a compile-time condition once the loops are unrolled. The other edge case is -32768: `_mm256_abs_epi16` leaves it as 0x8000, which the mask catches anyway.

The untabled path and any other instruction-set variants that build a `CoefficientBits` probably need the same check; I still need to look at them. Tests should use blocks with at least `kTableFrom` nonzeros so this path is taken. The cases to pin down:
- AC values of ±1023 code exactly as before.
- 1024, -1024 and -32768 make the call return 0. This should hold whether the value sits in the first group, in lane 15 or in the second 32-coefficient half.
- A large DC alone is judged only by the difference check.